Every repaint of the lyrics/note window uploads the whole painted rectangle to the X server, even though most of it is transparent space between lines and words. With large text this is wasted traffic on every draw. Only the boxes that actually hold ink should be sent. The window now needs those boxes on every render, even when it is locked, and it already finds them by scanning the image's alpha. That scan therefore has to be cheap enough to run on every frame. The boxes it reports must stay exactly the same.

TextHitBoxes finds the boxes in two passes. First it marks which rows have any non-zero alpha. Then, for each run of painted rows, it marks which columns have any painted pixel and splits them into parts. The current code reads every pixel through the `painted` lambda, which recomputes the full y·bytesPerLine + x·4 + 3 offset each time. The marks are kept in `std::vector<bool>`, which is bit-packed, so every read and write involves masking. A fresh `columnPainted` vector is also allocated for each line, and the inner loop branches on `!columnPainted[x] && painted(x, y)`. That was tolerable while the hit rects were only needed for the input shape when the window was unlocked. Now the window will probably compute its ink boxes through HitRects on every UpdateShapes and use them to clip Put, so this scan sits on the hot path.

I'm keeping the algorithm and its output as they are and only making the inner loops tighter. Each row's alpha bytes get one base pointer, so the loops simply step through `alpha[x * 4]`. The marks become `uint8_t` vectors, and Runs takes those instead. Its truthiness test gives the same runs. `columnPainted` is allocated once and cleared with `std::fill` for each line. Its branch becomes an unconditional `|=`, which the compiler can vectorise. The row pass still stops at the first painted pixel in each row.

Edge cases to check: width or height of zero, where the empty vectors and the empty fill do nothing, and a bytesPerLine wider than width·4, where the padding must never be read. A test should compare the boxes against the previous implementation on several images: a fully transparent one, one with a single pixel, one with several lines and words, and one with padded stride. All of them should give identical rectangles.